When the schedule is replaced by an import, a reload or an opened RZK file while the Tasks window holds rows, the window does not notice. This includes a reload that arrives as another program's message while a modal dialog such as the colour picker is open. Edits can then be written onto tasks that are gone or different. The window should drop such rows, and if it is shown, display the new schedule at once. Saving works to XML should match entries by ID, report works the file no longer holds, and show progress.

Today the Tasks form decides whether its grid is usable only from `filledTab_ != 0`. `ImportScope`, `Reload` and the other import entry points replace the model underneath it without telling anyone. A reload can arrive inside a modal loop, for example while `CL_Works.Execute()` runs. After the dialog returns, or when the form closes and `StoreGridToModel` runs, the grid's rows are written back by position into a schedule they never came from.

I want the data module to own a plain counter, `scheduleGeneration_`. It moves forward the moment a replacement begins: in `ImportScope`'s constructor, and in `Reload` before it clears the model. The form records the value when it fills the grid, and `GridFilled` compares it with the current value. Code that runs a modal loop samples the counter before the loop and compares it afterwards. A counter is cheaper and more robust than trying to compare row contents. The alive token does not help here, because the form is still alive.

The form also needs to be told when a replacement has ended, so a shown window can rebuild its tabs and refill. For that I add an `OnScheduleReplaced` callback and fire it however the replacement ended, including on the failure paths in `Reload` and `LoadProjectXml`. `ScheduleReplaced` is noexcept: it copies the function before calling it, so the handler can reassign it, and it swallows whatever the handler throws. The counter has already moved, so a window that failed to refresh still stores nothing.

While I'm in the header, `SaveWorksXml` gets an optional progress callback that reports children done out of the total. Its contract also changes to match WRK children by ID, falling back to position only where neither side has one, and to report works missing from the file.

Tests should pin down three things. An edit made before a reload must not reach the new model. A colour chosen across a reload must not be written. A shown window must show the new schedule, keeping its tab when that tab still exists.